The skill catalogue names its trees with cryptic abbreviations that copy the data tables: NecroSummon, BarBarCM, AmazonBC, SorcLight and the like. The skill field `tier` actually holds a character level (1, 6, 12, 18, 24 or 30), not a tier index. Both make code that uses the catalogue hard to read and easy to misread. I want the tree identifiers spelled out in full class-and-tree wording, and the skill's opening level named for what it is. The catalogue tests should read the same way. Behaviour and the table codes used for lookups must not change.

Today `TreeId` lists fifteen trees under names that copy the data-table codes: `BarBarCM` for Barbarian Masteries, `PaladinCom` for Paladin Combat, `AmazonBC` for Bow and Crossbow, and so on. The constant `kTiers` holds the opening levels 1, 6, 12, 18, 24 and 30. `Skill::tier` stores one of those levels, and its doc comment says so. Anyone who reads `s.tier` and expects a value from 0 to 5 is misled.

The fix is to rename these symbols. I rename the enumerators to `NecromancerSummoning`, `NecromancerPoisonBone`, `BarbarianMasteries`, `SorceressLightning` and the others. I keep their order, because the description table is indexed in `TreeId` order, and the header says the trees are grouped left, middle and right. I rename `tier` to `openingLevel` and `kTiers` to `kTierOpeningLevels`. Keeping the word "tier" and changing only the comments would leave the misleading name at every call site, so a real rename is the clearer fix.

The string codes stay exactly as they are. `treeByCode("BarBarCM")` must still resolve, and the load table keeps "Sorc_Fire", "BarBar_CM" and the other codes, along with the `data::` symbol names. Only the enum side of each row changes. The lookup test therefore still passes "BarBarCM" and now expects `TreeId::BarbarianMasteries`. The case-sensitivity negatives stay the same.

The rename has to reach every user. That includes the default member of `SkillRef`, the `drawOrder` switch in the random-fill code, the load-step operations table, and the comments on the description arrays. The random-fill constructor now reads the class from `m_build.character()` instead of `m_build.screen()`. That accessor name probably changes alongside this work, so I need to check that it exists on `Build`. Every other place that mentions `.tier` or `kTiers` also needs a search; a compile will show anything I miss.

In the catalogue tests I update the uniqueness check on icon slots to use `{s.openingLevel, s.column}`. The reformatted message still reports which skill shares its slot. The per-line comparison against the reference data now checks `s.openingLevel` against field 3. The spelling test keeps its assertions: "Sacrafice", "Vengance" with message name "Vengeance", "Beserker", "Clacier Spike", the bone-missile tooltip, and the note present on Bow and Crossbow skill 3 but absent on skill 4. Only the enumerator names in those assertions change. The tests should confirm that the rename changes no data, so every expected value stays exactly as it was.